The web view's memory pressure settings do not take effect as intended. The conservative threshold of 0.5 is rejected by WebKit because it is not below the strict threshold that is in force when it is set. Both the 0.5 conservative and 0.75 strict thresholds should apply, so the web process relieves memory pressure at the intended points.

In CreateWebView, WebKitMemoryPressureSettings gets the limit kWebProcessMemoryLimitMb, then a conservative threshold of 0.5, then a strict one of 0.75, then kill at 1.0. WebKit checks each setter against the current values. The conservative threshold has to be strictly below the strict one, and the strict default is 0.5. So setting conservative to 0.5 while strict is still 0.5 is refused, and conservative stays at its default. The strict one then goes to 0.75 without trouble, because it need only be above zero, below 1 and above the conservative one, whose default is below 0.5.

The fix is to swap the two calls: strict to 0.75 first, then conservative to 0.5. I keep the values and do not nudge conservative down to something like 0.49, since 0.5 is what the limit's comment assumes. I also add a short comment on the ordering so nobody "tidies" it back. Kill at 1.0 and the poll interval stay as they are. A test should read back the conservative and strict thresholds after setup and expect exactly 0.5 and 0.75.